Checking a candidate CONFIG.INI or DEVICE.INI with Param_CheckConfigFile or Param_CheckDeviceFile only writes its findings to the log, and only those the current log level lets through. A check program cannot get the faults and notes as data to show its user, and with the level at ERROR the warnings and notes are lost. The check calls should optionally hand every finding (level, file path, line, sentence) to the caller, whatever the log level, in the same words the log uses. Existing callers must keep working unchanged. An empty CONFIG.INI should also be reported, not refused silently.

Every sentence about a file goes through aux_Say. It returns at once when the level is above GetLogLevel(). Otherwise it formats the text and writes it with LogString, prefixed by ERROR, WARNING or INFO, the function name, the path and the line when there is one. So the log is the only place a finding ever reaches, and it gets only what the level admits. A check program calling Param_CheckConfigFile or Param_CheckDeviceFile gets back a return code and nothing else. It would have to scrape the log, which misses anything filtered out. The check also deliberately leaves the log level alone, so the caller cannot just raise it for the check.

I'll add an optional receiver to the two check entry points: a function pointer taking a context, the level, the path, the line (0 for the file as a whole) and the formatted sentence. The header gives both parameters nullptr defaults, so current callers compile and behave as before. The receiver has to reach aux_Say, which only sees the SParamFile. So I'll store it and its context in SParamLoad and copy it into each SParamFile through aux_InitFile. That way the config and device files both carry it without threading a new argument through every reader function. aux_Check fills the load's fields from its arguments. Param_LoadConfig sets them to null, because a real load has no receiver.

In aux_Say, the early return must now only happen when the level is filtered and there is no receiver. Then I format once, hand the text to the receiver, and only after that apply the level test before logging. A sentence is therefore never formatted when nobody will read it. I considered letting the receiver get the fully prefixed log line instead. But handing over the bare sentence with its level, path and line separately is what a program can lay out for itself, and the log's prefix is easy to rebuild from those parts and the name of the check function called.

One gap turned up while looking at what a receiver would hear. In aux_ReadFile, a failed open with a positive errno is reported with strerror, but openErrno of -1 (an empty file) says nothing. For DEVICE.INI that is fine, because the mandatory COMPORT fault presumably names it later through the mandatory-key reporting. For CONFIG.INI the load stops right there, so neither the log nor a receiver would learn why. I'll add an error sentence "the file is empty" for the config case only.

Other things to keep in mind: the receiver gets f->path, which is the candidate's path for the checked file and the DATA path for the one in force, matching the log. The lines aux_Check writes itself (the SUCCESS/ERROR summary and "No file named") stay log-only. They are about the check, not a place in a file.

The test should run each candidate case through the check with a collecting receiver while the log level is LOG_ERROR. It should assert that the level is unchanged afterwards and that the number of sentences heard equals the number of file-placed lines the same case produced in the log at LOG_INFO. Each heard sentence, rebuilt with the log's prefix and the function name, should appear verbatim in that log. That pins down both "every sentence" and "the same words", independent of the log level.